Several source and test files no longer match the project's formatting rules. Lines run past the column limit, short functions and single-statement loops sit on one line, trailing comments are padded to odd columns, and a stray extra blank line separates two namespaces. Running the formatter over these files rewrites them, so every later edit drags unrelated whitespace noise into review. I want the affected files brought into line with the formatter's output, with no change to behaviour, so that running the formatter leaves them untouched and reviews show only real edits.

In the password and sign-in tests, the `malformed` array pads its trailing comments with long runs of spaces to reach a shared column. In `SignIn::SetUp`, each `exec` call puts the full insert into `sa_t_operator_i` on a single over-long line, followed by an over-long initializer list of five values on the next line. The other affected files have the same kinds of problems. There are long `choose(...)` calls with lambdas indented far to the right, one-line `for` loops whose bodies run past the limit, a one-line `text` helper, a long `ini.write` literal, and an extra blank line after a closing `}  // namespace`. None of this is a bug. It is simply text the formatter would lay out differently.

I could hand-edit only the lines that break the width limit, but that leaves the files one formatter run away from churning again. Instead I am applying the formatter's layout directly. Comments get a fixed two-space gap, or are aligned only within a run of neighbouring lines. Over-long calls break after the opening parenthesis with a continuation indent. Short function bodies move onto their own lines. Single-statement loop bodies drop to the next line. Consecutive blank lines collapse to one. Doing it file by file, the way the tool would, keeps the result idempotent.

The edge I care about most is the string literals that get split. The insert statement in `SetUp` breaks into two adjacent literals, ending in "?, ?, ?, " and then "?, ?)". Adjacent literals concatenate at compile time, so the SQL text reaching `exec` is byte-for-byte the same. The same holds for the INI content passed to `ini.write`. I also need to check the lines that contain Chinese text, such as 管理员, 营业员 and 食品安全台账. The formatter measures width in columns, not bytes, so I should accept its breaks rather than second-guess them. The rebuilt initializer lists must keep their element order. That applies to `rt::Value::null(rt::ValueType::String)` and to the conditional in `add_operator` that chooses between a hashed password and a null. The `ASSERT_TRUE(at)` inside the lambda and the `ASSERT_EQ(..., 0)` wrappers have to stay in the same scopes, so their early-return behaviour is unchanged.

Nothing else should need to change. There are no renamed identifiers, no new includes and no logic edits. The set of files touched is probably whatever the formatter reports as dirty, and some of those are production sources rather than tests, such as the print options dialog and the sign-in helper. I should look over the whole tree in case other files have drifted the same way, so the cleanup is complete in one pass.

No new test is warranted, since behaviour is meant to be identical. What has to hold is this: the existing suites pass unchanged, including the password digest checks, the sign-in fixture, connection redaction, database opening, INI reading and the pick-list window. Running the formatter in check mode over these files should then report nothing to change.